On the monthly list page, a long department name in the heading can run into the date printed to its right. A long employee name at the top of a column can run into the next column. Similar overlaps can probably happen in other name columns, such as the member list. Long names should stay inside their own space on the printed page. They should still be readable, and short names should keep the normal size. Overlapping text looks broken on a payroll printout and can leave a name or date unreadable.

Right now DrawMonthlyList writes the bracketed group name at 187 mm with a plain PutText call. The date follows at 220 mm, so there are about 33 mm for the name, and nothing limits how long the name can be. Each member's Simei also goes through PutText at ColumnX(column, 35.5f) with no width limit, so a name with many double-byte characters runs past kColumnWidth into its neighbour. Text advance is fixed per CP932 byte, so the width a text needs is simply the byte count times ByteAdvance().

I'll give TPageModel a PutTextWithin(text, x, y, width). When the text would need more than width, it scales PrintFont.Size down by width/needed, draws the text, and then restores the size. Text that fits, including text that is exactly full, keeps its size. I prefer this to cutting the name short because a cut name loses information. I also prefer it to setting a smaller font for the whole column, because most names fit. I'll give the group name a width of 32 and the member names kColumnWidth - 1. The member list's text rows get the same treatment through a row-writer helper. While I'm in the page model, I'll move the CP932 character walk into a shared helper, since PutText and PutVerticalText already duplicate it. The repeated heading setup in DrawMonthlyList and DrawLedger can also move into StartDaichoHeading.

A test should pin down four cases, three in normal width mode and one in narrow. A short name is unscaled. An exactly full name is unscaled. A long name's last cell ends exactly at the given width. After every case, the font size is back to what it was.